The ledger and the draw history each have their own hand-written list of file-failure messages, and the two copies have already drifted. An empty `--draws` is reported as an empty file name, but an empty `--ledger` falls through to the "no home folder" message, which is wrong and confusing. A third per-user file, for saved filter conditions chosen with `--conditions-file`, now needs the same handling. I want every per-user file to report missing places, empty names, damage, busy locks, oversized files and write faults in one consistent way. Each file should still be named, along with the option that points to it.

Right now `LedgerFailure` and `DrawsFailure` are near-identical switches over their error kinds. Each one picks from its own family of strings in the text namespace: `kLedgerNoPlace` and `kDrawsNoPlace`, `kLedgerDamaged` and `kDrawsDamaged`, `kLedgerBusy` and `kDrawsBusy`, plus ledger-only ones like `kLedgerTooLarge`, `kLedgerFull`, `kLedgerBadEntry` and the shared `kLockFile`. The draws version looks at `place.makeFolder` to tell a default place with no home folder apart from an empty `--draws`. The ledger version never does that, so an empty `--ledger` gets the "没有主文件夹" text. That bug comes straight from the duplication. Adding a saved-conditions file would mean a third copy, with a third chance to get it wrong.

I'd rather describe each store once, with its noun, its option and its read limit, and have a single formatter build the messages from that description. Then `LedgerFailure` and `DrawsFailure` become one-line calls into the shared code, and the same goes for `PlaceOf` and `DrawsPlaceOf`. The alternative is to fix the ledger switch and copy it for conditions. That keeps three switches that have to be kept in step by hand, and the drift I just found shows how that ends. To make the error kinds line up, `UnknownId` and `UnknownIssue` both become plain `Unknown`. The callers in the ledger's `Remove` and the draws' `Remove` keep their own `kUnknownId` and `kUnknownIssue` messages, since those name an id or an issue.

In the messages header, the per-store failure strings and `kTheDraws` go away. In their place comes one pattern, `kNamePlace` ("%s，请用 %s 指定文件"), which joins a store's own "don't know where to put it" phrase with the option that fixes it. There are also three empty-name messages: `kLedgerEmptyName`, a new one; `kDrawsEmptyName`, which moves next to it; and `kConditionsEmptyName`. The remaining wording for damaged, busy, too-large and lock failures has to be rebuilt generically next to the shared formatter, filled in with each store's noun. I need to check that the draws messages come out word for word as before, or close enough that existing tests are easy to update. `kDrawsConflict` stays in the header because only the draws use it, but its first argument used to be built from `kTheDraws`, so the shared code has to supply that noun phrase itself. While I'm here, the history parser's private `ValidUtf8` repeats a UTF-8 check that belongs in a shared header. Conditions reading will probably need it too, so `ReadHistory` should call the common `IsUtf8`.

Other changes follow. `ReadConditions` in the ledger's `Add` now also fills `entry.group`. `--saved-conditions` and `--conditions-file` join `kFilterOptions`, so `--numbers` rejects them just as it rejects `--kill`. The `Busy` and `GaveUp` cases should still share one message, and the wait shown should still come from `kLedgerLockWait`.

Tests should cover these cases:
- An empty `--ledger` now gives `kLedgerEmptyName`.
- With no home folder, the ledger message ends with "请用 --ledger 指定文件", and the draws message ends the same way with `--draws`.
- An empty `--conditions-file` gives `kConditionsEmptyName`.
- Removing an unknown ledger id or draw issue still prints the specific unknown message, not a generic failure.
- A damaged line in either file still names the file and quotes the detail.
- A history file that is not UTF-8 is still classified the same way after the switch to `IsUtf8`.